When a save dialog's chosen name matches a file that exists, the dialog always asks before replacing it. Some callers save a whole set of files under that name and want to ask one question of their own that covers the set. Today that means the user is asked twice, or about the wrong thing. Callers need a way to say who asks.

Today Desktop::SaveFileName takes only a title, a folder and a filter. MakeFileDialog's comment says the Qt save dialog always asks before it replaces a file. A caller that writes a surface's whole set of files cannot stop that question, so the user sees a per-file prompt before the caller's own, broader one. I'm adding a required parameter to SaveFileName that states who asks: the dialog, or the caller. I prefer a required enum over a bool or a default argument because every override and call site then has to state its choice. The existing callers (AskDifferenceFile, cmdNewfile_Click, onSavePalette, ExportLandXML, SaveReport) keep the current behaviour by passing Dialog. MakeFileDialog's bool save becomes an optional of the enum, so the open case stays distinct from the save case.

In this test double, ScriptedDesktop, I'm adding a replace field to the recorded call. It defaults to Dialog, so entries that aren't save dialogs stay the same. I'm also updating the override's signature. A test should call SaveFileName once with Caller and once with Dialog, and check that Asked records each value. It should then confirm that the help and folder entries move to the later indices.